Every host-thread check in the Movilettas control repeats its own method name as a hand-typed string. These strings can drift from the real names when a method is renamed or a check is copied into a new method, and then thread-violation reports point at the wrong function. The overloaded Miror getter and setter already share one label. Each check should name its enclosing function by itself, so the reported name always matches the actual method.

Today each public method, event handler and inline accessor of Movilettas begins with host_thread_.Check and a string literal such as "RecordVideo", "VideoCapX1_CaptureEnd" or "SendsInProgress". That literal is the only thing that says which entry point broke the thread rule. It is typed by hand and nothing ties it to the function around it. The strings match their functions today, but every rename or copy-paste is a chance for them to go stale without anyone noticing. I want the compiler to supply the name, and __func__ does exactly that. It gives the unqualified function name, the same form the literals use now, so the reported text should stay the same for every method. The Miror getter and setter both still yield "Miror".

I considered a macro that wraps the check, but that hides the call and adds a name for readers to learn. Passing __func__ keeps the call site as plain as before. I still need to confirm that Check accepts what __func__ gives, a const char array, the same way it accepts the literals. If its parameter is std::string_view or const char*, nothing else needs to change.

I am leaving the Trap labels such as Trap(reporter_, "RecordVideo") alone. Some of them are followed by a trap.section setting, so their strings are part of what the reporter shows, and they deserve their own decision. The change has to reach every file that defines Movilettas members: video, skin, compression, lifecycle, properties, mail and the inline accessors in the class. A grep for any remaining Check(" call will catch stragglers. A test should call one method from the wrong thread and check that the reported name equals the method name.